When a client sends a batch of SCPI commands and closes its connection right away, the server drops the connection and the queued commands never run. Commands already sent should still be carried out before the client is removed, so fire-and-forget scripts work.

Today the connection wires both QTcpSocket::disconnected and errorOccurred straight to End({}), so a peer that writes "FREQ:CENT 123 MHz;:INIT:CONT ON" and "*IDN?" and then closes is torn down before Run gets to those lines. I want a half-alive state instead. When the remote host closes, the connection keeps running its client until nothing is left to do, and only then ends. Other socket errors still end it at once. In that state, replies have no reader, so writes are skipped rather than piling up against maxBacklog. Congested must report false, or the queue would stall. The partial and stall timers stop. Scheduling keeps going while Run reports more or bytes are still available.

Once a client can keep draining after its peer leaves, the line-queue bound matters more. Empty and refused lines currently cost nothing toward waitingBytes_. I am charging each queued line its fixed size plus its text in ScpiClient, so a flood of bare newlines still fills it up. The test sends the batch, waits for the bytes to be written, and closes. It then checks that target.calls becomes SetCenter 123, Start, Identify in that order, and that Clients() drops to zero.